When the user starts an upgrade, preparation runs on the main thread: it logs in, learns the mode, fetches the file list and checks the download servers. It can block for a long time while it waits on servers, and the dialog freezes for all of that time. A final failure also reaches back through an owner callback to end the dialog from inside the preparation call.

Preparation should run off the main thread so the dialog stays responsive. Closing the dialog should ask a running preparation to stop. The outcome should tell apart three cases: ready, failed with a retry, and failed for good.

Today IUpgradeController::Prepare returns a bool and runs on the presenter thread. A final failure is reported through IUpgradeOwner::EndByCancel, which the presenter registers with SetOwner. CAutoUpgrade calls EndByCancel at each fatal point: a failed login or mode lookup, a failed package folder, a failed file list, a failed breakpoint file, a failed server check. So the presenter learns "ended" by reentrant callback, in the middle of a blocking call.

I want Prepare to run on a worker thread and return a three-way result instead: kReady, kFailed or kFailedForGood. This replaces the callback with a value the presenter reads once the worker finishes, so nothing calls back into the presenter from another thread. I also need StopPreparation, which may be called from any thread. CAutoUpgrade will check an atomic flag before each service call, in RunServiceStep and before FetchFileList. A call already under way cannot be interrupted, so it ends within its own time-outs. Stopping is permanent because it is only asked when the dialog ends, and a stopped preparation counts as failed for good. The header comment must say that Prepare is the one exception to the main-thread rule, and that during it the main thread calls only StopPreparation.

On the presenter side, a worker thread starts Prepare and a poll timer waits for it to finish. The destructor stops and joins the worker. The main button stays disabled while preparing, and whether a start or retry is allowed is decided by phase rather than by the button caption. The fake controller needs a hook that runs inside Prepare and a thread-safe record that a stop was asked. Tests should pin down that a stop asked during a preparation still leads to a join, that kFailedForGood ends the dialog through cancel, and that kFailed offers a retry.